Deep-zoom scenes with a high repetition budget run slower than they should. The opening steps every row of a column in vector batches, but only for a fixed number of steps. Every row that has not escaped by then goes to the per-pixel refill, even when whole groups of neighbouring rows are still running together and could keep going cheaply. I want such rows to keep running in the batch for as long as they all run, up to the budget. The counts, the cycle check's verdicts and fault reporting must stay exactly as they are now.

Today `Feed` runs `OpenRows` for `opening_` steps, which is `openingFor(budget)`. If that equals the budget, `finalAfterOpening_` marks every written count as final and nothing is pended. Otherwise each lane still running goes into `pend_`. The refill then loads it with a count of `opening_`, activity 1, and a saved z of NaN, because a z left in the slot by its previous pixel belongs to another c. So every hand-over starts the refill's cycle check from scratch, and the refill assumes every pended row stopped at exactly `opening_` steps.

I am letting `OpenBatch` carry on past the opening. A batch whose lanes all still run continues in long stretches, up to an end step, and can apply the same cycle check at the end of each stretch. After that, rows leave the opening with different counts. Some are already final: they reached the budget, or they were found cycling and given the budget as their count. Others carry a saved z that the refill must keep, so that its schedule matches what it would have done had it run the pixel from the start. The per-column `Column` state gains `cnt`, `sx` and `sy` for this. `Feed` must fill the refill slot from them instead of from `opening_` and NaN. It must also drop the single `finalAfterOpening_` flag for a per-row test: pend a row only if `col_.cnt[row] < budget_`. That test handles both the old case where the opening equals the budget and the new early finals.

The budget passed as the end needs care. A budget of 2^31, which is rep 2^31 − 1, is the counter fault, and only the refill reports it, in sweep order. The opening must therefore never reach that budget. I give it `opening_` as its end instead, so those rows are always pended and the refill meets the fault where it does now. Whether the check runs at all comes in as `cycles_`, so the kernel without the check keeps behaving as before.

A test should compare counts against the existing kernels at several budgets, with and without the cycle check. It should include budgets equal to the opening, budgets just past it, and scenes with large interior regions. It should check that rep 2^31 − 1 still reports its fault at the same column and row. It should also check that a pixel found cycling gets the same count whether the opening or the refill finds it.